The menu face button in the translation call page reads to screen readers as a plain push button. It gives no hint that pressing it opens a menu, and it does not expose the value it shows. Assistive technology users should hear it announced as a menu button that carries its current value, the way the other custom controls now describe themselves.

Today MenuFaceButton is a QAbstractButton with a pointing cursor and strong focus. Its clicked signal pops m_menu up just below the button. Accessibility sees only the default button role, so VoiceOver or NVDA calls it a button and says nothing about the menu. The visible value it displays also goes unannounced. Elsewhere I'm moving custom controls onto the shared KitAccessible helper: TopUpPackRow, CardFrame and the style picker rows get the RadioButton role, and HoverRow gets Button. This button should follow the same path rather than getting its own QAccessibleInterface subclass.

So in the constructor I'll set the role to QAccessible::ButtonMenu and mark that the button shows a value. I'm assuming the helper then reports that displayed value alongside the name, which I still need to confirm. The press action should stay the existing click, which opens the menu. A test should check that the role reads ButtonMenu, that the value changes as the shown text changes, and that pressing opens the menu.